Running the TDS peer tests leaves Python byte-code caches, such as a __pycache__ directory, inside the source tree next to the peer script. This dirties the checkout and can clash with read-only sources. The tests should run the peer without writing any files into the source tree.

TdsPeer's constructor starts a Python interpreter. It prefers /usr/bin/python3 and falls back to python3 on PATH. It runs peer.py directly from QMX_SOURCE_DIR/tests/support/tdspeer and passes the script.json and peer.log paths from the temporary dir_. When peer.py imports sibling modules, Python by default writes .pyc caches next to them, which puts them in the source tree. A top-level script on its own is not cached, so the caches probably come from those imports.

The simplest fix is to pass -B as the first interpreter argument, so it comes before the script path. -B turns off byte-code writing for the whole run. I could set PYTHONDONTWRITEBYTECODE in the process environment instead, but the constructor already touches environment state through previousConf_ and FREETDSCONF. A command-line flag is more local and cannot leak. Nothing else needs to change: the port handshake on stdout stays the same. A useful check is that no __pycache__ appears under tests/support/tdspeer after the tests run.